When Stop Logging gives up a log start that is waiting on an unresponsive log folder, the status line promises that Log_File_1.csv "will be removed once the folder answers". If the user quits before the folder answers, nothing removes that file. The promise is broken and nobody is told. The cancel message should say that a quit before the folder answers leaves the file in place for the user to remove. Quitting while the folder is still silent should also warn which file stays, so the user knows there is cleanup left to do.

Today runLoggingStart hands a given-up start file to reportGivenUpStartFile. That function attaches a QFutureWatcher to the file's fate and reports once the folder answers. It is deliberately not a task, because nothing should wait on a folder that may never answer, and a quit least of all. So shutdown() does not wait for these watchers either. If the process ends first, the file stays and the cancel line's "will be removed once the folder answers" turns out to be untrue, with no message saying so. One fix would be to make shutdown await the fates, but that would let a hung folder hang the quit. The honest fix is to say what actually happens.

I plan two things. First, startFileClause gets a longer unanswered-folder wording: "; should Quorvel quit before that, it stays there for you to remove". Second, the view model keeps a list of given-up start files that are still awaiting their folder. Each entry gets an id, and the watcher's finished handler erases it by that id. At the end of shutdown(), after the version-check wait and a check that self still lives, reportStartFilesLeftBehind warns "[Logging] Quitting before the log folder <folder> answered: Log_File_1.csv, if the folder made it, stays there for you to remove." for each entry still listed.

One edge case is in runLoggingStart. It currently calls reportGivenUpStartFile only when the cancel line is non-empty, so a file could go untracked and a quit would never mention it. I drop that condition. Inside the watcher, a line that was not said must not count as still showing, so the comparison with m_latestConsoleWarning must first check that cancelLine is non-empty. Otherwise an empty cancelLine would make endsWith true for any warning, and the answer would always come out as a warning. Every test that spells out the cancel wording needs the longer text, including the app and main-window fixtures.

In the table-driven test, I add a "create held, then a quit" case. While the create is still held, it awaits shutdown() and expects the quitting warning with the folder and file name, then skips the release steps. I also assert that isLogStopping() is false once the view model is idle, so the stop has really finished before the quit.